When an export (for example the ledger window's PDF export) cannot be opened because the computer has no program for that file type, the user is not told what happened. The file is written but nothing appears, and they do not know where it went or why it did not open. What we want is for the file to stay where it was written, and for the user to get a message naming the file's full path and its type (a readable description plus the MIME name) and explaining that no program is set up to open it.

The ledger window's PDF action writes the file into the export folder and then asks the desktop to open it. The desktop test double has an `opens` switch. Setting it false should simulate a machine where nothing handles PDF. In that case the file must still exist, the open request must still have been made exactly once for that file's URL, and a single dialog must explain the failure. I pin the dialog text with the same formatting the product uses. That is `DelphiFormat` over the "ExportNoProgram" entry of the Dialogs language section. Its arguments are the path in native separators and the type label, which is the MIME comment followed by " (application/pdf)".

I do not hardcode the MIME comment. It comes from the system's MIME database and is localised, so the test asks `FileTypeOf` from gui/Platform.h for the type, the same as the code under test. That needs the QMimeType include. The MIME name I do write literally, because for a .pdf file it is stable and that keeps the test readable.

The other test suites cover the case where a program is registered but fails to start ("ExportNotOpened"), and the folder-opening CSV case. So this window test only needs to cover the no-program branch for PDF. I reuse the existing `addRows`, `open` and `exportFile` helpers so that the file name matches the normal export path. I also compare against the whole list of dialog texts, which ensures no second error box appears.